On macOS, when the app can't reach the server (a 5xx reply, a time-out, or no network), a refresh turns the window into an error page with a "Data gagal dimuat" message. Whatever was already on screen disappears. Instead, the window should keep showing the last loaded data and put a visible notice under the toolbar saying the server can't be reached, along with when the data was loaded. The notice should offer a retry, and it should go away by itself once a load succeeds. People working on a flaky connection would then keep their view of the data.

Today the shell window only knows a load state and an error message. The state object turns any failed refresh that does not sign out into `errorMessage_` with the load-failure prefix, and the shell's `renderContent` redraws the page from that. The state side is getting an offline notion: `serverUnreachable` failures call `noteUnreachable`, success calls `noteReachable`, and offline refreshes no longer set `loading_`. The timer ticks stop while offline, and a reachability hook tries again. What the window still lacks is a way to show that offline state. The header is to expose an `offlineBar()` accessor with the text "Tidak ada koneksi ke server."

I'll create the bar next to the toolbar and content, with the same `startRefresh` callback, so its retry behaves like the toolbar's refresh. I place it between the toolbar and the content in the main layout, so it sits under the toolbar and the content keeps its stretch. A separate widget is better than folding this into `ShellContent`'s error page, because the whole point is that the page stays up beneath it. The bar should show how old the data is. So both `dataChanged` (the existing `setUpdatedAt` handler, extended) and the new `offlineChanged` signal push `lastUpdated()` into it, and `offlineChanged` also toggles visibility.

The edge case is construction: the state may already be offline before the window exists, for example when stored records are shown at startup through `showStoredRecords` and `startOffline`. That is why the bar starts hidden and its visibility is synced from `state_->offline()` at the end of the constructor. Tests should pin down several things. A 503, a 500 or a time-out keeps the current page with the bar visible and signs nothing out. A 4xx still shows the error message. The first successful load hides the bar.